The sample generator can't write element batches as a Thermo X Series II batch export, as Thermo FIN2 files, or as an Agilent 8900 ICP-MS/MS export. Without these, the batch script can't be tested against those instruments' files. The generator should produce them through the layout values `x2`, `fin2` and `msms`.

Right now ExportFile tells the Agilent layout apart by comparing against Layout::Agilent directly. That check picks the ",%.2f" value format, the "\n" line end, and whether the "Printed:" line gets appended in write(). An ICP-MS/MS export is still a MassHunter file, so it needs every one of those same behaviours. I'll add a small agilent() predicate that covers Agilent and MsMs, and use it at those places. The alternative is sprinkling `|| MsMs` into each comparison, and one of them would probably get missed.

The two Thermo layouts both need a count of the readings written so far. X2 writes that count as the first column of each reading, starting at 0. FIN2's header carries the total reading count, and that header can only be put in front in write(). So I'll add a readings_ member, beside time_ and cycle_, and bump it in beginReading. It starts at 0 and is never reset, which matches one ExportFile per analysis, though that is worth checking. Tests should pin down the FIN2 header count, X2's numbering, and MS/MS values keeping two decimals.